Response charts that have no band still show a legend entry for the band. Only the gain chart has a band, so the phase and other charts list an item that stands for nothing. The band's legend entry should appear only when a band is actually set.

In the constructor, the code hides the legend markers for requestMarks_ and resultMarks_, but band_ is left with its default state and its legend marker is visible from the start. LabelMarks later sets the markers of both result_ and band_ to visible whenever curvesInLegend is true, even if the chart never sets a band. So a chart with curves in its legend still shows an entry for an empty band.

My fix is to call SetBand({}, {}) in the constructor so every chart starts with no band. I expect SetBand with empty data to hide band_ and its marker, but I still need to check that it really does both. In LabelMarks I will split the loop. The result_ markers keep following curvesInLegend alone. The band_ markers follow curvesInLegend && band_->isVisible(), so relabelling cannot bring the entry back on a chart without a band.

Because of that ordering, SetBand itself probably has to switch the marker back on when a non-empty band arrives after labelling. A test should check that a chart with no band never shows a band entry, even after LabelMarks with curvesInLegend true, and that the gain chart shows the entry once a band is set.